On a machine with no sound server, such as a box without audio or a headless test run, the first sound check prints complaints to the console. That noise clutters test output and confuses users. The sound check should quietly decide there is nothing to play on, without printing anything, whenever no desktop sound server is running.

Right now machineHasSoundOutput caches the result of asking QMediaDevices::audioOutputs() whether any output exists. The old comment says this is done once so the sound effect doesn't complain at every use. But the device query itself, where no sound server runs, is probably what prints the console complaints. So caching the answer doesn't help: the one call still makes noise. The fix is to avoid making the query at all in that case.

Before asking for devices, I check for a PulseAudio server. If PULSE_SERVER is set, I trust it. Otherwise I look for the native socket under XDG_RUNTIME_DIR when that variable is set, then under /run/pulse and /var/run/pulse. Because the && short-circuits, audioOutputs() is only asked when PULSE_SERVER is set or a socket exists, and the static keeps the whole check to a single evaluation. One limit: a system with a server but no pulse socket and no PULSE_SERVER will now report no sound, and I accept that trade. A test can't easily fake sockets, but headless harness runs (including the new drag tests) should end up with clean output.